When a modal form or an unowned message box disables the other forms, two separate pieces of code enable them again. The message box path does it even while the program is ending, and the modal path does it only when the program is not ending. Both paths should behave the same way: leave forms alone once the program is ending. They should also share one mechanism, so the two cannot drift apart again.

Today Program::disableFormsExcept returns a bare vector of the forms it disabled. Each caller has to remember to enable them again. The message box code wraps the vector in a local RAII class, and its destructor enables every form that is still loaded, without checking Program::instance().ending(). FormInstance::endModal keeps its own vector in disabledForms_ and re-enables the forms by hand, guarded by ending(). So the box path can touch windows while the program is shutting down, and the same rule is written twice.

I'll move the RAII type into the program header next to Program. It needs a default constructor and move semantics, because FormInstance holds it as a member and assigns the result of disableFormsExcept into it. It also gets a public enableAgain() that keeps the ending() check and clears the list. The destructor and move assignment call enableAgain(), so assigning over a live set doesn't leak disabled windows. A moved-from instance is left empty, so nothing gets enabled twice. endModal then calls enableAgain(), and the box code builds an empty instance when there's an owner. Tests should cover a few things: forms come back enabled after a box and after a modal show, unloaded forms are skipped, nothing is re-enabled during ending, and calling endModal twice has no further effect.